The search-site code and the skin settings each carry their own private copy of the same "read the leading number of a text" logic. The copies differ only in small details, so a fix to one can silently miss the other. There should be a single shared way of reading a text's leading number, used by both. It should behave as both do today, and tests should pin that behaviour down.

Today `leadingNumber` in the search-site code and `settingNumber` in the skins code do the same thing. They skip spaces and tabs, take an optional sign, then ASCII digits with one optional decimal point, and return 0 if no digit was seen. An exponent is taken only when at least one digit follows the e or E. The result goes through `toDouble` and falls back to 0 when the value is not ok or not finite. The only differences are variable names and how exponent digits are counted. Both are declared in their module headers, which ties number parsing to unrelated modules.

I'm moving one copy into a shared text header, `text/number_text.h`, and including it from both places. Both header declarations go. `skinFileFor` and `settingsSkinIndex` will call `leadingNumber` instead of `settingNumber`. Any other callers of `settingNumber` still need a look. The tests should pin down the edge cases:
- a bare "1e" or "2e+" keeps only the mantissa;
- a second point or an inner blank ends the number;
- "- 3" gives 0;
- full-width digits give 0;
- "1e999" overflows to 0;
- ".5" and leading blanks or tabs parse.

A numeric-text check gets its own table of cases alongside.